Two problems with the redirected-output helper that runs a DOS-style command. First, its length limits on the command line and the output path count UTF-8 bytes. A path or command containing Turkish letters is therefore refused well before it reaches the stated character limit, even though these limits were meant to count characters. Second, the child always runs in the caller's current folder. Callers need a way to choose the folder the command runs in.

Today createDosProcessRedirected checks its inputs through refuseLonger, which compares value.size() against the limit. That is a byte count, so a letter like "ğ" costs two of the 260. The limits come from an 8-bit code page, where such a letter is one character. I'll count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). The refusal message will report that count, and the header comment will say "characters, not bytes". I'm not going to convert to a wide string. Counting lead bytes is enough for a limit check, and it leaves the limit constants alone. This also changes runAndWait's limit, which goes through the same check.

For the working folder, I'll add a trailing parameter that defaults to empty, so existing callers keep the current behaviour. The child changes directory after the stream setup and before exec. If chdir fails, the errno goes back over the error pipe, which makes startChild fail the same way a failed exec does, and a ProcessError follows.

Tests should cover three things: 247 Turkish letters plus the 13-byte "helper print " prefix is accepted and echoed exactly, one more letter is refused, and a command run with a working folder actually runs there.